Today a plan can only be planned over a fixed number of retirement years, and the schedule simply runs until the money runs out. People think in ages, not years: "I'm 45, I want the money to last until I'm 85." I want to be able to give an age to plan until, alongside the age now. Every table (the schedule, simulated and historical markets, history starts) should then end at that age. A plan document should keep the age. An until age without an age now, or one not after retirement, should be refused with a clear message.

Right now LifePlan carries only ageNow. Its comment says that nothing beyond labelling years depends on the age. The retirement horizon comes from elsewhere: the markets use the years asked for, and MakeSchedule runs until the money runs out or MaxRetirementYears. So "plan until 85" has nowhere to live. I add an optional untilAge next to ageNow and a MaxUntilAge of 110 as its upper bound. CheckLifePlan then refuses an until age given without ageNow, and one outside ageNow + 1 … MaxUntilAge. Its comment and ChangesMoney's ("other than the ages") need updating to match.

The main design point is where the number of retirement years is decided. I could let each consumer (schedule, each market, solver, the texts) work out untilAge − ageNow − savingYears itself, but they would drift apart. Instead I add one function, RetirementYears(life, savingYears, years). It returns the passed-in years when there is no until age, and otherwise the years from retirement to the until age. For example, age 45 with 14 saving years until 95 gives 36. Every consumer takes its horizon from there.

The edge case is an until age that validation accepts but that falls at or before retirement, because saving years are known only later. For that I throw a dedicated NoRetirementYears with the message "Plan until age 60 is not after retirement at 65: plan until a later age, or retire sooner." It is a runtime_error subclass, so callers can report it plainly, and MakeSchedule's comment should list it.

Elsewhere, a new ScheduleEnd value is needed for the schedule ending with money left at the until age. SetAgeNow should drop untilAge when the age is cleared but keep it as an age otherwise. The document reader needs an until_age field that requires age. The command line probably needs an --until-age option, and that wiring still needs a look. Tests should pin down the following. At age 45 until 85 with 20 saving years, every schedule CSV has 40 rows, ending with a row for year 40 at age 85. Up to there it matches the same run with 20 years of retirement. The document's until age gives the same output as the option. An age not after retirement, or an until age with no age now, gets refused with its message.